The bank payment import window rereads the settings file on every file choice to get the biller ID. Every window should instead use the document texts read once at startup. That way a file edited mid-session has no effect until the next start, and the program behaves the same across windows.

Today btnChoose_FileClick in TfrmImport_Bank_Payment calls DocumentTexts::load on ConnectionSettings::settingsFilePath() each time a file is picked. It passes that billerId to PaymentImport::PrepareFile. The main window is starting to read the settings once in readSettings, keep them in texts_, and hand them to every window through WorkContext as context().texts. So this window should take context().texts.billerId. Then it no longer needs the ConnectionSettings include. The invoice preview and monthly-run printing move the same way. The admin command-line tools have no WorkContext, so they go through a small settingsTexts() helper instead of reading the file inline.

One edge case: an empty biller ID stays empty, and PrepareFile treats it however it does now. A test should check that the import matches against the biller ID in the texts given to the context, not against whatever the file says when the file is chosen.